When the program has to refuse to start, for example because the language library or a language configuration file is missing from the program folder, it shows its message box and ends. The process gives a launcher or script no clue about why it stopped. A refused start should end with an exit status that names its reason. A missing language library and a missing configuration file should each get their own nonzero status. Choosing Exit in the start-up dialog is the user's own decision, so that should still end with status 0.

The start-up tests build a fresh program folder. They symlink the delivered .ini files and .so libraries from the build's program directory, leave out Setting.INI, and then drive FrmStartUp through fnkInitMain and load(). Today the tests check that an end is requested, using the end fixture's ends count, and that a box is shown. Nothing records why the run ended. I want the end request to carry a status, which I'll read back through core::exitStatus(), from the new frame/core/program_end.h header. A missing language library should give status 2 and a missing AppConfig file status 3, while a user's Exit from FrmStartUpDialog leaves it at 0. Tying the status to the reason, and not just returning 1 for every refusal, is what lets a launcher tell the cases apart.

The language library loader is also changing. It now checks the library against a record the build writes beside it, a .so.sum file, and refuses a library that has no record. So the fixture that links delivered files into the fresh folder also has to link files ending in .so.sum. Without them every test here would fail at the library step instead of exercising what it means to test.

For the test I loop over the two refusal cases, chosen by the language parameter. The library case removes libFWRESENG.so for English and libFWRESJPN.so for Japanese. The other case removes AppConfigENG.ini or AppConfigJPN.ini. Before removing each file I save its symlink target so I can put it back afterwards, because the next case needs a folder that is otherwise whole. Between cases I reset the end fixture with again() and clear the boxes, and I release the instance lock. A refused start probably still holds it, and the next FrmStartUp would otherwise be turned away as a second instance. Each case should show one requested end, the expected status, and at least one box. I build a new ProgramStartupSteps and window each time so no state carries over.

The final check resets the end fixture and has the dialog's cmdExit pressed when the dialog appears. It then expects the dialog to have been shown exactly once and the status to be 0. That pins down that a deliberate user exit is not reported as a failure. It relies on end.again() putting the status back to 0, which I still need to confirm in program_end.